Paths that end in a separator misbehave in the file operations. For "link/" the system resolves the link, so attribute queries and changes can report or alter the link's target instead of the link, even though links are promised to be handled as themselves. "file/" is reported as missing. Opening a device or FIFO is refused only after it has been opened, which already runs a device's driver. Attribute calls should act on the entry itself whatever separators follow it. Anything that is not a regular file should be refused without ever being opened. The link operations need tests that pin them down.

Today `StatusOf` turns the path into its native form with `QORNativePath` and calls `lstat` on that string, or `stat` when links are followed. `lstat` on "link/" does not look at the link: the trailing slash makes the kernel resolve it, so `QORGetAttr` reports the target's attributes. "plain/" fails with a not-a-directory error and comes back as `kQORInvalidAttributes`. `QORFileExists` therefore says "file/" is missing and "dir-link/" is no file. `QORSetAttr` on "link/" could change the mode of the target directory or file. That breaks the header's promise that attribute calls act on the link itself.

I want to strip the trailing separators from the native name before any call that must not follow a link. The alternative of rejecting such paths would break "dir/" and "dir//", which must still name the directory. `O_NOFOLLOW`-style flags do not help, because the slash forces resolution anyway. Stripping has to stop at one character, so "/" and "//" both become "/" and keep reporting a directory. The followed path, `stat` for `QORDirExists` and friends, keeps the native name unchanged, because there "dir-link/" should still lead to the directory. I will add a small helper that yields the entry's own native path and route the non-following status, the link-type check and the link calls through it.

`QORFileOpen` for reading goes straight to `OpenRegular`. For writing it only screens out directories and system entries by attribute before opening. The regular-file check probably happens after the descriptor exists, so a character device's driver has already run and a FIFO has been touched. I will `stat` the followed path first and refuse anything that is not `S_ISREG`, and leave the check inside the open in place in case the entry is swapped between the two calls. The attribute screen for writing then becomes redundant. A link to a regular file must still be read as the file, which is why the check follows links.

For links I need a conversion from a Windows file time to a timespec for the link's own time. Subtracting the Unix-epoch offset and keeping the 100 ns ticks as nanoseconds should give 1700000000 s and 123456700 ns for the value the test uses. It has to report failure when the seconds do not fit `time_t` instead of wrapping. The header comment in fs/file_ops.h needs to say the trailing-separator rule, and the `QORFileOpen` comment should say nothing is opened.

The tests need to pin down several things:
- The attribute table gets "plain/" as 0, "link/" and "dir-link//" as reparse points, and "/" and "//" as directories. The existence table flips "file/" and "dir-link/".
- A dedicated test runs `QORGetAttr`, `QORSetAttr`, `QORFileExists` and `QORReadLink` on "link/" and "link//" for links to a 0555 directory and a 0444 file. Afterwards the targets' modes are unchanged, and a real "target-dir/" is still changed.
- For the open refusal I can watch each special entry with inotify `IN_OPEN` and expect zero events. The device case only runs when `mknod` of a 1:3 device succeeds, so it needs root. A final non-blocking reader of the FIFO proves the watch does see opens.

The link operations get their own coverage:
- Targets must round-trip byte for byte, including non-UTF-8 bytes, a newline and a 3000-byte target longer than any first buffer guess.
- Creating a link over an existing file, directory or link must fail, as must an empty target or a missing parent directory.
- A replace must only put a link over a link.
- Setting the link time must leave the target's time alone.
- Copying the owner needs root to hand out uid 65534, must refuse a non-link source, and must count as success when unprivileged and the owner cannot change.